Two problems sit in the export code that checks and cleans up its hidden folders. First, when it decides whether a file in the export or hidden folder is one the program wrote, it opens the entry by name before confirming it is a regular file. A pipe or device swapped in under a .wav or .aaf name gets opened. Such entries should be turned away without ever being opened. Second, a hidden folder that is empty but that the system will not remove is reported as still holding files. It should be reported as empty, logged, and retried later.

Today IsOwnMadeFile and IsOwnWaitingFile open the entry with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only afterwards do they fstat it. IsOwnMadeFile compares inode and device against what it saw earlier, and IsOwnWaitingFile checks S_ISREG. So whatever sits at the name is opened before the type check: a FIFO, a character device, or an entry swapped in after the listing. O_NONBLOCK keeps a FIFO from hanging, but it does not stop the open itself.

The shared helper OpenRegularFileAt takes an O_PATH handle, which opens nothing. It requires S_ISREG on that handle and then reopens that exact file through /proc/self/fd. When /proc is missing, it reopens by name and keeps the result only if the device and inode still match. I use it in both places instead of repeating openat plus fstat, so IsOwnWaitingFile no longer needs its own S_ISREG check. IsOwnMadeFile keeps its inode and device comparison against the earlier stat, because that is what ties the file to the one it looked at. IsOwnBroadcastWav elsewhere moves onto the same helper, so every caller gets the same rule.

RemoveFolderWhenEmpty first checks that only the manifest is left, then unlinks the manifest and removes the folder. Right now, if the rmdir fails for any reason other than ENOENT, it returns false, and callers probably read that as the folder still keeping files. That is misleading when nothing is in it. Instead I print that the hidden folder is empty but could not be removed, with strerror(errno), and return true. The settling pass that runs at start will also try rmdir on leftover hidden folders and count empty ones separately, so the retry promised in the log message has somewhere to happen. I should still look at what each caller does with true, so that no caller assumes the folder is really gone.

Tests should cover these cases:
- A FIFO or device under a .wav name in the hidden folder is rejected by IsOwnWaitingFile without being opened.
- An own BWF file is still recognised.
- An empty hidden folder whose removal fails, for example because the export folder is not writable, yields true and the log line.